In the level editor, a placed object can't change its drawing order. A sprite placed before a background stays hidden under it. Users need "bring to front" and "send to back" in the object's pop-up menu. Each should be one undoable step, and play and the canvas should agree on the order.

Today the undo commands in this file cover moving an object, deleting it, setting its movement and replacing the whole level. Each one edits m_placements directly through friendship with LevelDocument. Nothing changes the order of the list. The list order is the drawing order, so what is placed last is drawn on top. I'll add a command that holds a 1-based from and to index. Redo calls QList::move(from-1, to-1), and undo moves the object back from to to from. The objects in between shift by one, and QList::move restores them exactly. I chose that over swapping, or over storing a copy of the whole list.

The step name depends on the direction: "на передний план" or "на задний план". I pass the order as an int and compare it against Order::Front. LevelDocument::reorder needs to skip the case where the object is already at the end it is being sent to, so the history gets no empty steps. The header needs the friend declaration. A test should show a keyed sprite hidden under a later background, and then, once brought to front, drawn over it with the background showing through its key colour, on the canvas as in play.